Parts of the source don't follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments are aligned inconsistently. Running the formatter over these files should change nothing, so that later reviews show only real changes.

In this file, `gradientBands` breaks its parameter list before `bool invertido`, even though that parameter fits on the first line under a roughly 100-column limit. The update of `top` inside the loop is a single long line holding a ternary with two `static_cast<long long>` arms, and it clearly goes past that limit. I will reflow both the way the formatter would. The parameter list packs up to `invertido`, and the ternary breaks before its `:` with the branches aligned. The arithmetic, `checked16`, the `stepDown` calls and the catch-all that calls `fail()` keep exactly the same tokens, so behaviour cannot change.

The same pass has to touch the places that mirror this code, or the files stay out of step. The declaration in the header and the call in `Screen::paintEvent` wrap the same way. The one-line `twipsToPixels`/`pixelsToTwips` bodies are expanded, and trailing member comments in the report and cube code are realigned. Because only whitespace changes, there is no new behaviour for a test to pin down. What to check is that the build and existing tests still pass, and that re-running the formatter on these files leaves them unchanged.